Each payment of a check currently asks the program-wide payment-number cache for its number again. During Convert that means another take, and during Examine Files another provisional count, for every payment line. A check's payments arrive one after another in a text file, and they should all carry the one number the check first received in that file.

Today GetPaymentNumber decides whether the pass is converting, treating no group as converting. It then calls either cache.Take or cache.Provisional with the AP master, company_, bank and check. It calls again for every payment, so a check with several payments goes back to the cache once per payment. I could change the cache itself, but it belongs to the whole program and serves every caller. The need here is narrower: consecutive payments of one check within one text file. So I keep only the last answer on xvAPI, recording apm, converting, bank, check and number. If the next call matches on all four keys, it returns that number without touching the cache.

A result of 0 means no number could be taken, so I never keep it, and the next payment tries again. Mixing Convert and Examine must not reuse an answer, which is why converting is part of the match. Because the numbers belong to one text file, LoadSettings resets lastPaymentNumber_ next to ForgetFieldNumbers. A test should check several things. Two payments of the same check in a row get one number and cause one take. A different check or bank gets a fresh number. After a 0 result, the next call asks the cache again. A new file starts clean.